When a chart has more aspects than the aspect list on the planet table can hold, the extra ones are silently dropped. The user never learns that the list is incomplete. The planet table should say that only the most exact aspects are listed, and how many were left out, so the user knows to look further.

BuildPlanetTable currently lays out the planet position and glyph labels and the sun/moon group, and nothing else. RefreshPlanetTable fills those labels from PlanetPosition1_. The aspect list has a fixed capacity, astro::kMaxAspects, and the planet position can report how many aspects it dropped through AspectsOmitted(). Nothing on the sheet shows that count. I add a QLabel pointer member, initialised to nullptr, and create the label once in BuildPlanetTable. It sits at 8, 375, with size 297×32, below the sun/moon panels, and uses word wrap because the Russian sentence is long. It starts hidden.

RefreshPlanetTable then sets the text, giving kMaxAspects and the omitted count, and shows the label only when the count is above zero. I toggle visibility instead of clearing the text, so an empty label never takes up space. The same count probably belongs in the chart facts that TChartSession::Compute returns.

A test should check two things. A chart over the limit shows the label with the right number. A chart at or under the limit keeps the label hidden.